The ROM-programming entry points only accept the concrete TUSB link object. Firmware writing and the extended converter panel's ROM_Program can therefore only run against real hardware. They cannot run against any other implementation of unit access. These functions should accept any unit I/O implementation, so that they can be driven and tested without a physical USB link. Their behaviour should stay as it is.

Today RomContainerPath, WriteAllROMs and YraRomProgram take a TUSB directly. They read its public fields: NumDevices and DevInfo for the unit bounds check, and Images for the ContainerImages downcast that picks the container path. That ties the ROM code to the concrete link class. The multiviewer layout functions (SYA_ReadLayout, SYA_WriteLayout, RequestFlash and the rest) are being moved to the link/unit_io.h interface at the same time. I am switching these three signatures to UnitIo& to match. The other option would be a template on the link type, but that would push the bodies into the header and split the API. Since UnitIo exposes the device list through Units() and the image source through FirmwareImages(), the field accesses become those calls. The logic stays the same: the empty-set and out-of-range index early returns, the fallback to ContainerPath() when the source is not a ContainerImages, and YraRomProgram returning false when NumDevices is 0.

Callers that pass a TUSB probably still compile, if TUSB implements UnitIo, but that needs checking. Tests should use a fake UnitIo and pin down four cases. An index equal to NumDevices is rejected. ROM set numbers other than 7 or 8 return false before anything is opened. A non-container image source falls back to the default path. With zero units, YraRomProgram refuses.